Whether a seat is ready, and whether a seat is free, is currently worked out from whether its on-screen controls happen to be visible or filled in. That breaks when a table window is hidden or was never laid out, and a stray visible mark wrongly counts as readiness. Readiness and occupancy should come from the seat records, with the display kept in step.

Right now OnReady raises a seat's OK mark only when the seat's Nid label has text. ClearTableWhenAllReady decides that seats 1–3 are all ready by checking whether f.OK[i]->isHidden(). OnUserInfo picks a free seat by looking for an empty Nid. The widgets are therefore acting as the state. If a window isn't laid out, or a control gets shown by mistake, the game logic goes wrong. I'll add ShowReadyMark and ShowSeatName to Table. They set the seat record's ready or occupied flag and update the matching control together, and every reader will check custom[i].ready or custom[i].occupied instead.

For this to be consistent, every place that hides OK or sets or clears Nid has to go through the helpers. That means this file's OnUserName and OnNewHand, plus InitUserPanel, EmptyOtherSeat, ShowSeatRecord and Conductor::ResetTable. I still need to check whether SeatInfo already has ready and occupied fields. A test should cover three cases. A stray shown OK[2] on an emptied seat must not clear the table. A ready message naming someone who is no longer seated must leave the ready flag false. A newcomer must take the first seat whose record is unoccupied.